Phase-space figures cannot yet be made ready for print. A PDF's page takes its size in points straight from the pixel size, so a 640 × 480 figure comes out as a 640 × 480 pt page, far too big for a journal column. The type size, the size of orbit hits and the density's colours (map, log or linear scale, range) cannot be set. Density figures label their colour bar "visits per pixel" and leave unvisited cells white, so those cells look like low density. Wanted: print sizes and scaling, settings for how the points look, a probability-density legend with a "no visits" entry, and clear errors for bad settings before any orbit runs.

Today a figure's PDF page gets one point per pixel. The orbit test expects "640 x 480 pts" and renders the page at its default resolution to get a 640 × 480 image back. The density figure's legend says "visits per pixel". Both colourings leave unvisited cells white, which is why the two-bounce test simply counts pixels that are not white. The point size, the colour map, the scale and the density range are all fixed, so no request can get them wrong, and the request checks have nothing to cover there.

The root problem is that pixel counts stand in for physical size. To print, a figure needs a resolution, and the header gains a `PrintScale print` next to width and height. When no print size is given, I let the figure print at 96 dpi. A 640 × 480 figure then has a page whose shorter side is 5 in: 480 × 360 pt for 640 × 480 pixels. The pixel size stays the same and only the page size changes. The tests then need to render the PDF at 96 dpi to get the same 640 × 480 image, so `renderPdf` takes a dpi argument. The heat-map PDF test needs the same update, since it goes through the same frame.

For densities I colour by probability density in (s, cos θ) rather than raw visits per pixel. A count per pixel depends on the pixel size, while a density can be compared across figures and lets vmin/vmax mean something. Unvisited cells take `kNoValueColour`, and the legend says "no visits", so an empty cell is never mistaken for the bottom of the map. Orbit colouring stays on white. The two-bounce test must therefore compare against the empty colour that matches the colouring (white for orbit, `kNoValueColour` masked to RGB for density) instead of assuming white. The SVG text check for the density figure looks for the new legend label and "no visits".

The new settings need checking up front, like width and window are now. The limits come from the header constants: dpi, when set, within its least and most; font size from 4 to 36 points; point size from 0.1 to 20. Density ranges have the subtle edges. Both ends must be finite, so a NaN upper end fails. A logarithmic scale has no zero, so a lower end of 0 is refused on the default log scale but is fine on a linear one. A negative lower end fails on either scale. The upper end must be above 0 and above the lower end, so 2 to 1 fails. A range end that is not given is taken from the densities drawn, so only explicit values are checked.

The request test should pin down each of these: a dpi of 10, a font of 2 points and a point size of 0 all rejected; a lower end of 0 rejected with log and accepted with linear; −1 rejected with linear; a reversed range rejected; a NaN upper end rejected. The file tests should fix the 480 × 360 pt page at 96 dpi, at least nine-tenths of the points still visible in the PDF rendered at 96 dpi, and the new legend texts. The command-line reading of --size, --point-size, --cmap, --scale, --vmin and --vmax has its own checks and probably wants tests of its own.